The permission hint on the connection panel's status line ("Нет прав доступа к …: добавьте пользователя в группу dialout…") appears only when the panel first loads. If an adapter the user may not open is plugged in later, the rescan that happens when the port list opens drops it from the list without a word. A refusal that goes away is never cleared either. The status line should follow each rescan. It should name a newly refused port once and not cover a later message just because the same ports are still refused. When no port is refused any more, it should withdraw the hint if that is still what it shows.

Right now `load()` calls `scanComPorts()` and uses the denied list it returns to build the status text through `showLinkError`. `rescanPorts()` calls `scanComPorts()` as well, but only when the exchange port is closed, and it throws the returned list away. So any refusal that begins after start-up is never shown. I'll move the hint logic into a helper that takes the denied list, and call it from both places.

If the helper just re-issued the hint on every scan, each opening of the drop-down would overwrite whatever came after, such as "Не выбран COM-порт." from a button press. To avoid that I'll keep the hint text from the last scan in a member, `m_permissionHint`. If the newly built hint is the same, I leave the status line alone. If the hint differs, for example a new port or a different count, I show it. If the scan finds nothing denied, I clear the stored hint. I blank the label only when `m_statusText` still equals that hint, resetting the colour to black and showing a single space, so a later message stays in place. Comparing full strings instead of port lists keeps it simple and also catches changes in the "и ещё N" tail. The header needs the new declaration and member.

The test should cover a refused port appearing on rescan and the hint showing. After that, Command4's message should survive a repeat scan with the same refusal and also survive the refusal ending. The hint should reappear when the refusal comes back, and the line should drop to " " once the refusal ends while the hint is still showing.